The test stub file, and several other sources, do not follow a single layout. Some short functions put the body on the same line as the signature and others spread it across lines. Case labels sit on one line in one place and on separate lines in another. Trailing comments use uneven padding, and some lines run long. The code should follow one consistent style so that reviews show real changes and not layout noise.

The stub file gives trivial definitions for thumb_worker_start, upnp_thread_start, list_step_item, remote_media_open, local_player_run, play_to_run, stream_decoders_open, stream_session_run, recording_finish and player_bar_layout. Each one puts its body on the same line as the signature, for example returning 0, -1 or ERR_MEDIA_OPEN, or clearing APP_RECORDING_OPEN in recording_finish. The other files do the same with short inline helpers such as flags_set and has. They also have uneven comment padding after constants, long expressions written on a single line, and grouped case labels. The behaviour is fine. The problem is that the layout depends on who last edited the code.

I am normalising to one rule. Any function with a non-empty body gets its braces on their own lines. Empty bodies such as thumb_cache_load, upnp_thread_stop and link_disconnect stay as {} on one line. I could instead have made every short function a one-liner, but the multi-line form already dominates the codebase, so I am reshaping the few exceptions instead. The same pass reflows over-long lines, puts stacked case labels each on its own line, and collapses a lone default: return into one line.

Nothing semantic should change. Every stub must keep its exact return value, and recording_finish must still clear only APP_RECORDING_OPEN. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that no stub's behaviour moved. The other touched files need the same care: the flag constants keep their values and comments, and only the spacing in front of the comments changes.